When a path runs through something that is a file rather than a folder (for example, prefs.json is a symlink to "somefile/x"), reading it fails with a generic error, and setting a preference also fails. Such a path should count as "nothing there", the same as a missing file, so that writing can create it. Error messages should also name the file involved.

Today read_regular_file maps only ENOENT from open to ReadFault::missing. Every other errno becomes ReadFault::failed. follow_links behaves the same way: when lstat fails with ENOENT it returns the path as the end of the chain, and any other error is a failure. When a component partway along the path is a regular file, the system reports ENOTDIR instead of ENOENT. So a dangling symlink into "file/x" is treated as a hard error rather than as an absent target. For prefs, that blocks set_pref even though there is nothing stored to protect. I'll treat ENOTDIR exactly like ENOENT in both places. Narrowing the check to one extra errno keeps permission and I/O errors as failed, which is what the ReadFault comment promises.

The ReadFault::missing comment needs updating to cover this case. The prefs callers should prefix errors with "Couldn't read" and the display path, so the message names the file. A test should pin down that a symlink to dir/ten/x, where "ten" is a file, gives missing with the text "Not a directory".